Two settings dialogs each carry their own private copy of the same helper, which turns a fixed table of UTF-8 names into the list of texts a combo box takes. One copy is the adjustment wizard's property pages and the other is the calculation-scheme dialog. The reduction page also spells out the same table of check-box ids and their members twice, once for showing values and once for reading them back. The duplicates should be gone, with one shared way to build name lists and one table for the page's check boxes. What the dialogs show and store must not change.

Right now the wizard pages file and the calculation-scheme dialog each define an anonymous-namespace template `Names` taking `const char* const (&)[N]`. Each copy returns a QStringList filled with `QString::fromUtf8` of every entry. The two copies are identical. They feed the same name tables, `kPlaneGradeNames`, `kLevelGradeNames`, `kDisMethodNames` and `kLevelMethodNames`, into combo boxes. Having two copies invites drift: if one dialog ever trims or converts names differently, the same grade shows different text in two places.

The shared data-exchange header is the natural home for it. It already holds the number-field and radio-group helpers in namespace bresk that both dialogs use. I'll add `bresk::NameList` there with the same body and the same signature. It takes an array reference, so N is deduced and no size can be passed wrongly. The header then needs `<QStringList>` and `<cstddef>` for `std::size_t`. Its top comment should also mention lists. Both dialogs drop their local copy and call `bresk::NameList` at every former `Names` call site. There are four in the property page and four in the scheme dialog. I could have put it in a small header of its own, but one function doesn't justify a new file, and this header is already about dialog data exchange.

The second duplication is in CMyPropertyPage4. ShowMembers and UpdateData each build a local array of `std::pair<int, int*>` with the same six pairings: kBudgetary, kCenterCure, kGaoSiCure, kIncludeY, kHeightDisDie and kWeatherDie. Each id maps to the address of the matching member. Because those are `this`-relative addresses, the array can't be hoisted as it stands. Pointers to members fix that. A file-scope `constexpr std::pair<int, int CMyPropertyPage4::*>` table can live once in an anonymous namespace after the constructor. The loops then read `this->*member` and assign through `this->*member`. The pairing lives in one place, so showing and reading can't disagree about which box maps to which field.

One edge case: naming `&CMyPropertyPage4::m_Budgetary` from a namespace-scope initializer requires the members to be accessible there. If they're private, this won't compile. I still need to check their access in the class declaration. If they are private, the table moves into the class as a static member instead.

The conversion semantics stay as they are. Showing still checks a box when its member is nonzero, and reading still stores 1 or 0. The number fields, `m_Shown`, the coordinate-system group and `m_LastError` handling are untouched. The check-box members are presumably plain ints, which the `int CMyPropertyPage4::*` type assumes. That is also worth confirming in the declaration. Any other file still defining a local `Names` could switch as well, but that is optional.

A test should pin down that `NameList` keeps order, count and non-ASCII text for a sample array, for example a Chinese grade name. It should also round-trip the reduction page: set each of the six members to a distinct pattern, show, confirm the boxes, then toggle the boxes and check that UpdateData writes 1 and 0 back into the right members. Finally, the combo boxes in both dialogs should still list the same entries in the same order as before.